Two path optimisations can change how a drawing looks. convertPathData drops zero-length segments even when a marker can be drawn at their vertex, so the marker disappears. That happens when markers come from an inherited marker property, from a style attribute, or possibly from a style sheet. mergePaths joins paths that carry their own marker properties even when the document has no marker element. It also joins the children of a switch, where only one child should render. Both passes should leave such paths alone and keep optimising paths that no marker or switch can affect.

The fault in convertPathData is that it treats a repeated point such as "L1 0 L1 0" as redundant. It collapses the path to "M0 0H1". For a plain path that is right. But marker-mid is drawn at every vertex between the first and the last, and marker-end at the last, including the vertex of a zero-length segment, so removing it removes a marker. The pass probably has no notion of whether markers can reach a path. It needs a guard: when the document defines a marker and the path can be styled with one, keep the segments as written.

The tricky part is deciding what "can be styled with a marker" means. Marker properties inherit, so a marker-mid on an ancestor g reaches the path inside it. They can also come from the path's own style attribute, e.g. "marker-end:url(#m)". A style element is harder. I do not want to match selectors here. The conservative rule is that if any sheet is present alongside a marker, every path may be affected, even one whose class the sheet does not mention. In the test the sheet targets ".p" and the path has no class, and I still expect it untouched. The same document should still optimise a sibling path that nothing reaches, so the guard is per path and not a blanket skip. That is why the first case mixes the three paths and expects only the bare one to become "M0 0H1".

For mergePaths the current behaviour, judging from the existing "markers in the document" case, is to refuse merging when a marker element exists. That misses paths that name a marker themselves, through marker-end or the marker shorthand in style, when no matching element is defined. I should refuse in that case too. A reference to an absent id is harmless today, but the output should not depend on it, and merging two marked subpaths into one changes where start and end markers fall. The exception is an explicit "none": marker-start="none" draws nothing, so those two paths may still merge into "M8 0h1 M10 0h1". The check has to look at the value, not just the attribute's presence, and it has to read style declarations as well as attributes. The style reading should probably share whatever declaration parser the style plugins already use, which needs a look.

The switch case is a separate rule. A switch renders only its first child whose conditions hold, so two path children are alternatives, not layers. Merging them would make both render. mergePaths must skip siblings whose parent is a switch. Checking the parent's name is simpler and more accurate than inspecting conditional attributes, since even children without any conditions are affected.

Other plugins are getting similar conservative fixes: inlineStyles around @import and case in property names, minifyStyles ordering, and cleanupIds with animation timing. I should keep the marker detection consistent with how those now treat sheets and declarations, especially case. A capitalised "MARKER-END" in a style attribute probably ought to count as a marker too. I need to confirm how the shared parser normalises names before relying on it.

The tests should pin down several things. In convertPathData: inherited marker-mid, marker-end in a style attribute, the untouched sheet case, and the unreached sibling that is still simplified. In mergePaths: own markers without a marker element, the shorthand in style, the "none" exception that still merges, and switch children staying separate. The precision case afterwards should keep passing unchanged.